The screen surface, its size and DPI now belong to the desktop object. That object also carries mouse, clock and scripted-input state. As a result, low-level GDI and window-manager code depends on the whole desktop layer just to reach a bitmap and a DPI value. The screen, its size and DPI should live in a display layer that this code can depend on alone. Test code that sets them through the desktop should keep working.

Right now windowDC takes the screen surface for its DeviceContext from desktop().screen(), and it includes the desktop header only for that. It's the same story in the PNG saver, the DC functions, SysColors, the menu and dialog placement code, and the exposure path in the window manager. They all reach into Desktop for screen(), screenSize(), dpi() or paintBackground(). That pulls in the scripted-input, mouse and clock machinery too, and it makes the GDI and user layers depend on the desktop rather than the other way round.

The fix is to move the screen, its size, DPI and the background painting into a display() accessor in the display header. Every caller then switches from desktop() to display(). I'd rather not have GDI code keep forwarding through Desktop, because that is the dependency I'm trying to remove. Desktop can keep thin forwarding methods, so test setups that call setScreenSize or setDpi on it still compile and act the same. It gives up its m_size, m_dpi and m_screen members. GdiHandles drops its include, and I should check that nothing there needed it.

A test should check that the forwarding holds. Setting the size or DPI through Desktop should show up in display(). A window DC and GetDeviceCaps should report the same surface and size afterwards.